The page change in the invoice layout reaches into the output and asks which medium is active. It advances the printer page itself and ends and appends PDF pages itself. The render run does the same when it finishes. The output surface should carry out page changes and document endings on whatever medium is in use, so layout code stops caring about printer versus PDF.

Today pagechange draws the footer and bumps s.pagenr. It then fetches layout.output.printer() and calls newPage() when a job is printing. Separately it checks layout.host.medium() == Medium::Pdf and, if a TPDF exists, calls pdfEndPage and pdfAppend. RenderRun::finish and writePdf duplicate this medium branching for endDoc and for writing the file. I want TextOutput to own both steps, a newPage and a finish that writes to a given path and reports whether a PDF was written. Then pagechange just calls layout.output.newPage().

TextOutput checks the medium through its own m_medium, so behaviour should match. That means a new printer page only while printing, and PDF page steps only on the PDF medium once the document exists. The no-PDF-yet case stays a no-op. RenderRun has to switch to the new finish and remember the output folder at start. Tests should pin that a multi-page invoice still yields the right page count in PDF and on the printer.